The same date-field setup (current date, "dd/MM/yyyy" format, calendar popup, object name) is copy-pasted as a local helper in several window files: the filter window and a couple of ledger pages. They can drift apart. We want one shared way to build these date fields so every screen behaves and looks the same.

The filter window's constructor builds data1_ and data2_ through a file-local novaData helper. It creates a QDateEdit seeded with QDate::currentDate(), sets the object name, the "dd/MM/yyyy" display format and the calendar popup. Identical copies sit in the SPED adjustments page and the entry-listing page in ledger. I want a single helper in the ui namespace, declared in a ui header, and all three call sites switched to it. The filter window is already inside namespace ui, so it can call the helper unqualified. The ledger files need the ui:: prefix.

I'm extracting it as-is rather than subclassing QDateEdit. Callers only need a configured QDateEdit*, and the object names w_Data1 and w_Data2 have to stay exactly as they are. Other code probably looks the widgets up by those names, so that still needs checking. A small test should pin down the behaviour: the returned widget has the name it was given, the parent, today's date, the "dd/MM/yyyy" format and the calendar popup enabled. I'll also look for any other leftover copies of novaData.